The function that writes the coreboot region, and its journal record, live in the low-level module for layout and working-region files. Because of this, that module depends on the recovery code, since a failed write restores through restore_after_failed_write. The journaled write and its restore-on-failure belong with the rest of the journal handling. The goal is that the file helpers no longer depend on recovery and that callers find the write next to the journal logic, with behaviour unchanged.

Today write_coreboot_region sits beside load_working_region and write_back_region_before. It runs check_working_files and, when there is a journal folder, records the image with save_region_meant. It then announces the write and runs flashrom through run_flash_write under a flash_write_shield. On success it removes the journal. On failure it holds the shield and builds a run_failure that names the image. With a journal, it calls restore_after_failed_write and marks the chip restored or needs_restore; without one it marks needs_restore. Then it throws. This one function is the only reason this file includes recovery.h, while recovery itself calls back into write_back_region_before. The two modules point at each other. I could move restore_after_failed_write down here instead, but it belongs with judging earlier journals and with --restore. So the write moves up into the recovery module, taking the write_journal struct, its comment and the <cstdint> include with it. The header comment of the recovery module is widened to say it now covers the write too.

The body moves unchanged. The new home probably needs the includes for run_flash_write, save_region_meant, remove_journal, format_text and run_failure, and I still need to check those. Any caller or test that uses write_coreboot_region or write_journal must now include recovery.h; the layout and flashrom test file is one of them. Tests should still pin down three outcomes: success removes the journal, a failure with a journal reports restored or needs_restore, and a failure without one names the image and reports needs_restore.